The document canvas has no undoable editing of addresses, and no address or person commands of its own. Each canvas view should own these and offer them to the rest of the app, so that address and person work on a canvas can be undone and run through the view.

Right now CADocView builds its scene, its CACanvasItem and its CACanvasTextEditor in the constructor. Nothing in it holds address edits or address and person commands. I want each view to own one edits object that records undoable address changes. I also want one commands object that runs the address and person commands and goes through those edits. Both take the view by reference, the way CACanvasItem does. The commands also get the edits object, so commands and undo share one record per view. So in the initializer list the edits are built before the commands.

These are plain raw pointers, not owned by the QObject parent. So I still need to check how, or whether, they get freed. The m_editor member may show the pattern to follow. I also need to check that the new header declares the members after m_editor. The header gets forward declarations, the two members, and const accessors that return references. A test should pin down that addressCommands() acts on the very object addressEdits() returns, and that both exist right after the view is built.